Loading or sorting a large reminder list briefly takes far more memory than it needs. The sort builds a second full copy of the records, and the load-time sort also holds a large buffer. Peak memory during start-up and sorting should stay close to the size of the list itself.

Right now SortRemindersByField works out an index order and then moves every record into a fresh ReminderList before assigning it back. For a moment both vectors exist, so the footprint of the record array doubles. LoadReminders calls std::stable_sort on the whole records, and that sort wants a temporary buffer of records of its own. The fix that follows from the code is to sort or compute int positions only and then permute the list in place. I'll do it cycle by cycle: for each cycle, one record is held aside, every other record is moved once, and a vector<bool> marks the positions already placed. The stable_sort in LoadReminders then sorts indices with the same comparator (ksdate, then id), so the order stays deterministic.

The edge cases are an empty list, a single element, fixed points (a cycle of length one puts held back where it came from), and one long cycle. The order vector must hold every position exactly once. I'll document that contract in the header declaration. A test should check that element k ends up as the original order[k] across identity, reversal and mixed cycles, and that load order by ksdate then id is unchanged.